The tests each build and clean up their own scratch folders with near-identical hand-written code, and they differ in naming and in how they handle a folder that cannot be made. I want one shared way for tests to get a scratch folder that is removed afterwards, used everywhere, including the fake serial-port folder helper.

Today `PortDir` makes its own folder with `mkdtemp` under the system temp directory, using a `zk_ports_XXXXXX` template, and throws `std::runtime_error` if that fails. Its destructor closes every master fd and then calls `remove_all` on `dir_`. The trace tests, desktop tests, app window fixture and rotorsim tests each carry their own copy of the same idea. Some hardcode `/tmp`, one only `EXPECT`s success, and some ignore failure entirely. I want a single shared helper, with a name prefix per use, that owns creation and removal.

In `PortDir` I make the helper a member and keep `dir_` as a const reference to its path, so `Entry` and the other users of `dir_` stay as they are. The helper has to be declared before `dir_` so that the reference binds to an initialised object. The destructor keeps only the fd closing. The folder then goes once the members are destroyed, after the body has run, so the masters are closed before it is removed. What happens when the shared helper cannot make its folder still needs a look, because the explicit throw goes away. A test should check that the folder exists while a `PortDir` lives, that the `COM` entries land inside it, and that it is gone afterwards.